Earlier versions of the text import kept their temporary database in the data folder. When such an import died, that leftover file stayed there, and a backup then took it along. Startup cleanup should also remove that leftover from the data folder, not only the stale temporary folders.

At the moment InitInstance calls ImportTempFolder::RemoveStale before DataFolder is known. RemoveStale only looks in QDir::tempPath() for folders with the import prefix. The text import now gets its own temporary folder, and TempDatabasePath is documented for that folder. Older versions, though, built the same "0#tmpdb.db" name inside the data folder, and a crashed run leaves it there. So I give RemoveStale a data folder parameter. When the parameter is not empty, it deletes TempDatabasePath(dataFolder) and its "-journal" companion. I move the call to after findDataFolder() and findComputerFolder() so that DataFolder is set by then.

A default empty argument keeps any other callers working unchanged. QFile::remove on a missing file is harmless, so a clean folder needs no check first. TempDatabasePath adds the trailing slash itself. A test should put both files in a scratch data folder, call RemoveStale, and check that both are gone while other files in that folder stay.